The hostile-client test pushes a running server with floods and checks that its threads, memory and log stay bounded, that it keeps serving others, and that SIGTERM still ends it promptly. Three floods are not covered: unignore requests while device rescans are slow, claim and release requests for an address with no device, and unbind requests for an address nobody holds. Each can make the server pile up rescans and descriptors, log without end, or queue without limit. The suite should show that the server's spending stays bounded under each of these floods.

Each case in kCases pairs a configure step with an attack. The test starts the server, records idle thread count and RSS, runs the attack, and compares the peaks, the log size and the expected log line against the case's limits. It always starts KESTRUND_BINARY, and that binary reads the real machine. The unignore flood needs sysfs under my control, so I give HostileCase an onFixtureRoot flag that defaults to false. With it set, the test starts the test-sysroot build and points it at dir/root through KESTRUND_TEST_SYSROOT. I set that variable only around start and unset it straight after, so no later case inherits it.

All three floods need many frames, sent faster than the server reads them. A flood helper builds one run of frames: the two uint32 sizes (0, then header plus payload), the MessageHeader with the device address, then the payload. It repeats the run count times and sends it in writes of about 1 MiB instead of one write per message. Device address 999 matches no device. The requestFlood wrapper says hello, floods, then sends an echo with context 7,7,7,7,7 and waits up to 60 s for the type 17 reply. Once that reply arrives, the server has read and dispatched every message before it, so the peaks the harness measures afterwards cover the whole flood.

For unignores, makeFixtureRoot builds a small machine: proc/version, lo and eth0 addresses for the serial number, an empty usb devices directory, and one usbfs node. The hard part is keeping rescans slow enough for requests to fold. I add device 1-1 whose uevent is a FIFO. I open it O_RDWR so my own open never blocks, and a reading rescan waits until I write. Each ignore is followed by an unignore of the same 1234:5678. The ignore payload is the two little-endian 16-bit ids, and the unignore is the NUL-terminated "1234/5678". This way every unignore really removes an entry. An unignore that removes nothing probably rescans nothing, which would make the flood prove nothing. I send 2000 such pairs.

After the flood, I rename a plain file over the uevent, so any rescan still queued reads a normal file. Then I write one line into the FIFO for the rescan already blocked on it. Because rename is atomic, no rescan sees the file missing. The check is that "Error 24" never appears in the log. That is the descriptor exhaustion that pending enumerations would cause. The thread limit catches a rescan thread per request.

Claim and release for a device that does not exist each warn. With 100000 pairs, the log must stay under 1<<16 bytes. It must still contain "dynamically CLAIMing port for device 999", so the warning is limited, not silenced. Unbind for an address nobody holds goes through the bind queue. One million of them must keep memory within the receive queue's 8 MiB above idle; an unbounded bind queue took some 60 MB. The log must show "Warning, dropping bind and unbind requests of connection".

These cases rely on server behaviour that has to exist alongside them: one rescan at a time with requests folded into the next, rate-limited repeat warnings, and a per-connection cap on the bind queue. The unit tests for ignore, logging and port requests probably need matching updates, and the build must provide KESTRUND_TESTROOT_BINARY.